During a design run, the reinforcement loops for each dowel type take a snapshot of the type's catalogue record and its whole result record before they try steps, and restore it afterwards. They do this again for every type. Copying the full result record, lists included, costs time and memory on every run. The snapshot should copy less while still restoring the container exactly as before. We also need a guard that fails if a step ever starts to touch result fields that are no longer saved.

Today `Sicherung` copies both `TKDornDaten` and the entire `TKDornErgebnis` when it is built and in `Nimm`, then assigns both back in `StelleWiederHer`. I want the snapshot to keep only the catalogue record and the resistance fields of the result record: effective depth, the reinforcement areas and widths, rhol, ui and the three resistances. Those copies go into storage owned by the run, so their lists can reuse their memory from one type to the next. This is only correct if no step changes anything else in the result record. The reasoning used to be stated in a comment; now it has to be checked. When the fields are written back, the admissible resistance has to come last, because the setters before it recompute it.

The test fills in fields outside that set with non-default values: the minimum axis distance, a dowel spacing and an error message. It also sets `by` and `bx`. It runs at three slab thicknesses (200, 300 and 450) for every type. It applies each step in turn: the hanger optimisation, the increase step, the three reduction steps, and an evaluation that sets VRdct and VRdce and calls `VRdctMax`. After each step, it copies the record as it was before the step and writes the resistance fields from the result back into that copy. The copy must then equal the result. Comparing whole records with `==` catches any field I have not thought of, which is better than listing fields by name. The failure message names the type and thickness.